The main window can only hash one file at a time and check a checksum file made for a single file. Users who download a folder of files, or who copy a published digest from a download page, have no way to act on those in the program. They want to create one checksum file covering a whole folder, both from the File menu and from the command line. They want to verify such multi-file lists the same way single-file checksum files are verified. They want to compare the shown digest with one on the clipboard or typed in, with a clear match or mismatch shown. They also want to drop files onto the window.

Today the model behind frmVorlix handles one path. Its File menu has open-file and open-checksum-file entries. The command line either runs switches like /auto and /checkupdate, or, given one existing file, verifies it as a single-file checksum file and ends with the outcome's exit status. Nothing covers a folder or a list of many entries. Nothing lets the user hold the result up against a digest published elsewhere. The window does not accept drops either.

The header needs to grow in several places. I add two menu actions, mnuFile_FolderMD5_Click and mnuFile_CompareDigest_Click, with Czech default captions in MainWindowLabels, and a DropItems entry for dropped paths. Creating a folder checksum and verifying a checksum file of either kind are also needed by the command line, where /sourcefolder and /expect appear. So I expose VerifyAnyChecksumFile and CreateFolderChecksum as public methods that return exit statuses, and the command-line code calls them through EndProgram. The existing single-file path moves into VerifyAnyChecksumFile, behind a check of which kind the file is. Work over many files runs through a new ManyFilesRunner in MainWindowServices. When it is empty, the work runs on the calling thread and nothing is shown, which matches how runDigest and download already default.

The compare and folder features need things only the window can provide: clipboard text, a typed line, and a folder picker. I add ClipboardText, AskText and ChooseFolder to MainWindowView as virtuals returning std::optional, where nothing means empty or cancelled. Their defaults return nullopt, like the other view hooks that do nothing without a window. That keeps tests and headless runs free of widgets, and a test view can override just the calls it cares about. The outcome lives in state as a DigestComparison with values None, Match and Mismatch, rather than as a message box. That lets the Qt window colour the result field, and the colour should last only until the path changes. The private helpers RunExpectedDigest and ShowComparison are shared by the menu action and by /expect.

Some edge cases need care. Clipboard text that holds no digest should fall back to asking the user. A cancelled question must do nothing at all: no dialog, and no computation. Typed text that is not a digest gets a stop message and leaves the comparison at None. If no digest has been computed yet, compare should compute one first. On the command line, /sourcefolder and /expect must act after every switch has been read, because /auto may come after them. A list with no usable entry maps to kExitFatal.

Tests should pin down the compare flow through a fake view. It should ask when the clipboard has no digest, stay silent when the question is cancelled, report bad input, and compute and then mark a match or mismatch. Other tests should cover how list and single checksum files map to exit statuses, and that /expect is honoured together with /auto.